Every test in the send/receive suite, and in its sibling suites, hard-codes where the settings database lives and cleans up in its own way. The main window's database connection also stays open after a test ends. The suites should share one way to reset settings, close that connection between tests, and start up the same way, so they stop interfering with each other.

Right now TestSendReceive::init deletes halvecroft.db from the application directory by building the path inline. The codec and ASCII-table suites copy the same line, and the main-window suite has its own dbPath and unblockDatabase helpers. Nothing closes the database connection the window opened, so it probably outlives the window. The next test's window then finds a stale connection, or the file stays held while the test tries to remove it. Each suite also uses plain QTEST_MAIN, so any shared startup has to be repeated by hand.

I'll move the settings path and its removal into a shared test-support header. Each suite calls the removal in init, drops the window's connection in cleanup once its windows are destroyed, and swaps QTEST_MAIN for a project macro. Order matters: the connection is dropped only once the window is gone. The main-window suite blocks the database by making a directory at the settings path. So the shared removal probably has to clear a directory as well as a file, since it replaces unblockDatabase. A test should pin down that consecutive tests each start with no settings and no leftover connection.